Reading Xft.dpi from the X resource database trusts the value's reported size and drops one byte from it. If that size does not count a trailing zero, the last character is lost and "192" would read as 19. The whole value should be read reliably.

Today `resource_dpi` loads the display's RESOURCE_MANAGER string into an Xrm database and looks up "Xft.dpi" / "Xft.Dpi". It then takes `value.size`, subtracts one on the belief that the size counts the terminating zero, and hands `parse_dpi` a `std::string_view` of that length. The result hangs on that belief. If the size is ever the bare string length, the view loses the last digit and the scale factor comes out wrong without any error. Values from a string database end in a zero byte, so reading `value.addr` as a C string up to that zero is simpler and needs no size arithmetic at all. That lets me drop the `<string_view>` include here. The comment also says the database belongs to the window's screen, but `XResourceManagerString` gives the display's RESOURCE_MANAGER, so I am correcting that too.

`parse_dpi` is still called with a string_view, now built from the C string, so it has to honour the view's length and not read on to some later zero. A test should pin this down with a view of "1925" cut to three characters, expecting 192. The existing cases for blank, negative, nan, inf and suffixed text stay as they are.